The end-to-end tests for kestrel-gen's decode and plot commands build their own input codes by running kestrel-gen itself. A fault in code generation therefore shows up as a puzzling decode failure, and the inputs are never checked against anything fixed. These tests should take their codes from the golden request file, which the generation tests already verify. Plot's refusals of bad command lines also need coverage: an unknown kind, a missing or repeated output file, and an unknown source. Each of these should end with status 2 and the usage text.

Right now the decode test has a small helper, Line, that runs kestrel-gen with a set of arguments and keeps the first line of its output. It uses this to produce one discrete code for device 32 and the Tessel10 "Power On" code, then pipes both into decode. The test ends up relying on the same program it is testing. If the encoder changes or breaks, decode fails with a confusing message, and nothing pins down the codes that go into decode. The golden request file, requests.txt, already holds checked codes keyed by lines of the form "$ [arg] [arg] ...". The window tests read codes from that file too, through their own local reader. I am moving that reader into a shared support/golden.h as GoldenCode(file, header), so both tests look up golden codes the same way. It also suits the window test, which needs codes from the Gen ALL export files.

Reading from the golden file means I can only use requests it actually contains. There is no discrete code for device 32 in it, but there is "$ [manual] [16] [1] [--kind] [D]", so I will use that. The decode expectations have to follow. Both match lines become device 16 (0x10), function 1 for discrete and value "\x01" for valuetext. The carrier line and the first durations stay the same. The second input becomes "$ [code] [Tessel10] [Power] [On]", and its expected output of valuetext for device 16 with value "1" and entry Power = On does not change. The line numbering stays as it is: the first input, then a blank line that is skipped but counted, then the second input, then "bad". The expected exit status is still 1, with the report that line 4 is not a Pronto code.

The refusal table only covers failures with status 1: bad hex, pair counts that do not match, a plot of text that is not a Pronto code, and an output path that cannot be written. Plot also has command-line mistakes that should stop before any work is done, with status 2 and the usage text. These are a manual code with kind "Q", a Pronto plot with no -o, an unknown source "bogus", and a code plot with -o given twice. I will add a status column to each row and compare standard error against "usage: kestrel-gen plot code MODEL COMMAND VALUE". Only the start of standard error is compared, so the rest of the usage text is free to change. The test name grows to say that a missing file is refused as well.

Edge cases: the "-o twice" row points at a.png and b.png in the working directory. If plot ever wrote one before refusing, it would leave files behind, so the refusal has to come before any output. The "not-a-code.png" check that no file is left behind stays at the end. The row with no -o has no file to clean up.

While I am in this file I will move it into kestrel::test, so the using-declarations go away. I will write the program and source paths as string literal concatenation, and drop the includes that golden.h and run_tool.h already bring in, though that is worth checking. In the plot image test I will fold y into the loop and merge the two colour-equality checks into one. The pixel checks themselves do not change.

Elsewhere, the window test drops its private Golden function for the shared helper. The references in the Gen ALL test that point to hostile test files need their paths brought up to date. The TSV reader gains \xHH escapes, which the hostile data files probably need for raw bytes.